The disk-image fuzz harness checks each file's size on its own but never checks how much file data the image holds in total. A hostile image can pass the per-file checks and still produce a huge combined scan. The harness should reject such images.

In readImage the harness already traps when the file count exceeds 8 per sector, and when any single file's bytes exceed 254 per sector or its name is longer than 16. Each bound is local to one file. With many files, each just under 254 × sectors, the sum can grow roughly quadratically in the sector count. Later stages, such as building the directory listing or anything else that scans file contents, could then see far more data than the scanner is meant to handle.

I'll add up file.bytes.size() inside the existing loop and trap if the sum exceeds CBMDOS::File::kMaxScanBytes. I'm using that limit so the harness matches the cap the scanner itself enforces, rather than inventing a separate number. That constant probably has to be exposed or defined in CBMDOS::File if it isn't there already, which I need to check. The sum can't overflow size_t, because the count and per-file checks bound it first. A test should show that a total exactly at the limit passes and one byte over it traps.